The benchmark text generator builds its GBK test files from word literals that only come out as GBK if the source file itself is compiled as GBK. The rest of the project is moving to UTF-16 text and UTF-8 sources, so this silent dependence on the compiler's source charset is fragile. Under a UTF-8 build the generator would write UTF-8 bytes into files it calls GBK. The word list should read correctly in any source encoding, and the generated files must still be genuine GBK bytes, including the chapter headings.

Right now `kWords` is an array of narrow `const char*` literals, and a comment says they are compiled as GBK. The generator appends them straight into `block`. It measures each word with `std::char_traits<char>::length` to track line length. Chapter headings are put together from the narrow literals "第" or "　　第", then the decimal chapter number, then "章 ", then one of the first 12 words. Every one of those non-ASCII literals is GBK only by luck of the compiler's execution charset. With sources in UTF-8, the bytes change while the code still calls the output GBK.

My plan is to write the words as `char16_t` literals, which mean the same thing whatever the source charset is. I encode each one to GBK once, through the project's `EncodeText` with `TextEncoding::Gbk`. A small `Gbk` helper does this and throws away the unencodable-character output. I can ignore that output because every word is an ordinary GBK character, and I'll leave a comment saying so. I could instead write the literals as escaped byte strings, but nobody could read them, and keeping them in sync with the list would be error-prone. Encoding inside the loop on every pick would also work, but the loop runs hundreds of thousands of times per megabyte block, so I encode everything up front. I build a `std::vector<std::string> words` before the `while (left > 0)` loop, along with precomputed `chapterMark`, `indentedChapterMark` and `chapterEnd`.

The chapter number is `std::to_string`, which is plain ASCII and the same in GBK, so it can be joined directly to the encoded marks. The "\r\n" and ASCII padding stay narrow for the same reason. Line length now comes from `word.size()`. That is the GBK byte count, the same measure the old `char_traits` length gave under a GBK build. Indexing with `(state >> 8) % kWordCount` and `(state >> 16) % 12` still lines up, because `words` is filled from `kWords` in order. I need `<string_view>` for the helper's parameter.

To check it, generated output from a fixed seed should be byte-identical to what a GBK-compiled build produced before. A test could also decode a generated file as GBK and confirm every byte sequence is valid, with headings such as "第1章 " and "　　第2章 " showing up. The code that cuts only between characters at the block end depends on these bytes being real GBK, so it is worth rechecking against the new output.